Tests that fake a bus service for the app currently have to call a separate free helper to put a fake object on the bus, and that helper opens its connection under a derived name that tests then have to remember. Setting up a fake service should be a single step on the fake object itself, with the connection known by the same name as the service, so tests stay short and can find or close that connection by the service name alone.

Today FakeBusObject answers calls with its Handler and counts them per member. handleMessage first returns false for anything that is not a MethodCallMessage, then sends the handler's reply and always returns true. Putting an object on the bus is a separate inline free function that connects to the address under the name plus ".server", registers the object at "/", claims the service name and hands back the connection. Because the connection name differs from the service name, a test has to keep the returned connection or rebuild the suffixed name to reach it again.

I want to move serving onto the object, connect under exactly the service name, and return nothing. A test then writes one call per fake service and can reach the connection later with that name, probably to disconnect it during teardown. Keeping a free function that takes the object would keep the two-step setup this is meant to remove. One catch: connecting twice with the same name probably reuses the existing connection, so each fake needs its own name. I also want handleMessage to count every message it gets and return what send returns, so a failed reply no longer claims the message was handled. I believe only method calls reach a virtual object here, but I will confirm that before I drop the type check.

Every test that calls the free serve has to switch to the member call, and anything that used the returned connection has to get it by name instead. A test should check that a call to the served name at "/" gets back the handler's values and that calls() counts each member correctly.